When a plug-in's uninstall, or an update, could not put back a user's file, the user's original is kept in the NOT_PUT_BACK folder inside the plug-in's folder. Those are the only copies of the user's data. Yet later the plug-in folder is treated as an ordinary folder that would not go away. The closing box then seems to invite the user to remove it. It should instead say plainly that the folder stays and holds the only copies of the originals it names. Separately, the update's question about changed files speaks of renaming slots even for plug-ins that rename none. That wording should appear only when it is true.

As things stand, removing the plug-in folder after its files are gone makes no distinction for the NOT_PUT_BACK subfolder. If that subfolder holds the copies an earlier take-back kept, the folder cannot be removed. The user then probably gets the "asked once more" question, and the folder is left as a FileNotDeleted whose Reason is an error text that happens to mention NOT_PUT_BACK. The update test today only checks that the last entry's Reason contains "NOT_PUT_BACK", so the kept folder is being reported as a failure. The closing text probably carries a "Remove them yourself" line. Said of the only copies of the user's data, that is the opposite of what we want.

My fix is to treat the kept folder as something that stays on purpose rather than a removal that failed. Before trying to remove the plug-in folder, I remove NOT_PUT_BACK only if it is empty, since an empty one keeps nothing. If it still exists, I record one entry whose Path is that folder and whose KeptCopies lists the names inside it. Then I return, with no further try and no question. I could instead have kept the error path and just reworded the message. That would still ask the user whether to try again at removing a folder that must not be removed, and the Reason string would remain the only carrier of the meaning. A separate list of kept copies lets DescribeUninstallEnd say the right sentence and lets tests check structure rather than a substring.

DescribeUninstallEnd then has to recognise such an entry. It still keeps the per-file line, "\t<b>/x.dat: its original is kept in <program>/plugin_x/NOT_PUT_BACK/x.dat". It also names the folder exactly once: "<...>/plugin_x/NOT_PUT_BACK stays: it holds the only copies of the originals named above." The "Remove them yourself" advice must not be given for it. Whether that advice still belongs to other leftovers needs a look in the end text's code. The FileNotDeleted type gains a KeptCopies member. Existing brace-initialisations of it with two values have to keep compiling, so I should check that.

For the update question, the text "the update overwrites them with the plugin's files, and the changes are lost" should add "and gives the slots the plugin's names again" only when the package's .btn has an OBJ_RENAME. I pick the wording from whether the new version renames any slot.

Edge cases: an empty NOT_PUT_BACK must vanish quietly and leave the usual removal and ask-again behaviour untouched. A kept folder must also stay during removal from Tavrel only, when the level-editor folder is gone. The uninstall tests elsewhere cover both. A nearby adjustment also comes along: the script-declaration remark is made only when the script actually declares this plug-in. A script that declares plugin_xy must not count as one that declares plugin_x.

The tests should pin down the following. The uninstall end text holds the per-file line, the single "stays" line, and no "Remove them yourself". After an update, the last entry left has a Path containing NOT_PUT_BACK and KeptCopies of exactly "x.dat". The update's question, answered No, is the one exact message for a package without OBJ_RENAME and for one with it, differing only in the slot clause, and the install is refused in both.